When the tool runs against a standalone database server (not a cluster node), an existing sys.txt that still lists other servers, such as an old server and its spare, should be rewritten so it names only the new server. Otherwise the register fails over to stale databases and splits its sales between them.

From the test's setup, sys.txt holds one server per line, and the register moves to the next line whenever its current server stops answering. So every leftover line is a database the register may write sales into. In this scenario the shop points the tool at a new standalone server, 127.0.0.1 passed via --origem, while sys.txt still names servidor-antigo.loja and reserva.loja. The tool should probably discard those entries and write the new server alone. The code that builds sys.txt still needs a look, since it may currently merge or keep existing lines rather than replace them. Merging is the wrong instinct here: when the server is not a cluster node, nothing else is a valid fallback.

The test writes the stale two-line sys.txt first, runs the tool, and expects the file to be exactly "127.0.0.1\n". On failure it prints ultimaSaida, so the tool's output is visible. Cluster nodes presumably keep their peer list, which is why the test names the no-cluster case explicitly.